Batch rendering leaves a mess when things go wrong. With an output folder, every folder a job needs is created up front, and folders stay behind empty when all the jobs in them fail. A --json path in a missing folder is never written. When writing the summary fails, the message does not say why, and a failed write to standard output goes unnoticed. Losing the summary should make the run fail even when every render succeeded. Folders the run created and left empty should be gone at the end. Error messages should give the reason.

Today the batch loop calls a static makeFolders for each plan when options.outDir is set. It walks the output and picture files, and for each parent folder that is not a directory it calls createDirectory, returning a bare "cannot create the folder …" on failure. Nothing records what it made, so a job that fails after its folder exists leaves an empty folder behind. With --recursive that can be a whole empty subtree. writeJson ignores the results of fputs and fflush when the target is "-". For a file it uses TemporaryOutput with replaceWithText and bumps failures on error, but it never creates the JSON's folder and gives no reason for the failure.

I want one object that owns every folder the batch creates, which I'll keep as a member of the runner. Its recursive make climbs to the first existing ancestor and then creates the folders downward with mkdir, pushing each one it actually created. Because parents go in before their children, walking that list in reverse at the end and calling rmdir on each removes the deepest folders first. rmdir refuses any folder that holds something, so folders with a successful output stay without my having to check. Using mkdir directly instead of createDirectory lets me tell "I made it" apart from "it already existed". errno EEXIST is treated as fine, because another job may have made the folder between the isDirectory check and the mkdir. I must not record such a folder as mine. Other errno values go into the message through strerror. The single-output rule stays as it is: a job's folders are made only when outDir is set.

The JSON path goes through the same make. That way a --json inside a fresh folder works, and if writing it fails the folder is removed again. This means removeEmpty has to run after writeJson in the finishing code, not before it. If it ran first, a JSON folder created later would escape cleanup. If a job's output folder were emptied before the JSON landed in it, that would not matter, but the order keeps things simple.

writeJson becomes a bool. I stop incrementing failures inside it, since the JSON has by then already reported its counts. Instead, the return value is failures plus one when the summary is lost. The exit status then reflects the loss without changing the tally printed or written. For standard output I check both fputs and fflush and report strerror(errno) on stderr through the bar. A closed pipe will probably still end the program by SIGPIPE before that, like any other output. For a file I switch to TemporaryOutput's write and replaceTarget so I can quote getError(). If the target already exists, I add that the earlier file was left as it was, because the temporary-then-replace approach guarantees that.

I have to check that TemporaryOutput exposes write taking bytes and a length, and getError. It probably does alongside its other changes. The added includes are cerrno, cstring, sys/stat.h and unistd.h.

Tests should cover these cases. A recursive batch whose jobs in one subfolder all fail leaves no such subfolder, while subfolders with successes remain. A pre-existing empty folder is never removed. --json into a missing nested folder is written, and those folders survive. A JSON target that cannot be written gives a nonzero exit even with all renders ok, an error naming the reason, and an untouched earlier file. A full standard output, such as /dev/full, makes --json - fail with a message.